AffineTransform can only produce 32-bit output. A caller that holds a 24-bit picture and wants a 24-bit result has to transform into a Bitmap32 and then convert it back to 24 bits. That costs a full-size intermediate picture and an extra pass over every pixel. I want an Apply overload that takes a Bitmap24 target and a Bitmap24 source and writes the result directly. It should give the same colours as the 32-bit path at every SIMD level and resampling mode, including the back colour. Empty results should still return false and leave the target untouched.

Today the Bitmap32Source overload of Apply does all the work in one body. It checks the source, runs ComputeGeometry, builds the PointTables, and fills a transform::Plan. For bicubic, when rowU and colV are each constant, it adds separable weights. It then picks TransformRowsAvx2 or TransformRowsSse2, fills a fresh Bitmap32 through ParallelRows, and moves it into the target. The row kernels only know one kind of output: 4-byte pixels, with rows laid out in the transform's own order and a positive stride.

A 24-bit target needs two things the kernels do not support yet. The first is writing three bytes per pixel. The second is a row order that differs from the transform's: the transform's rows run bottom-up, while a Bitmap24 holds its top row first. I can cover both from the plan and the pointer without flipping or converting afterwards. I add a targetBytes field to the Plan, defaulting to 4, and change the kernels' stride from size_t to ptrdiff_t. The 24-bit path then starts at result.Row(height - 1) and walks with a negative stride. The per-level entry points and, probably, the shared AnyRows code behind them still need a look. They must honour targetBytes when storing, including the partly filled vectors at odd widths, and do their pointer arithmetic signed.

I don't want two copies of the plan setup. The natural split would be a helper that returns a ready Plan, but that would dangle. The plan holds raw pointers into the local PointTables and the SeparableWeights, which have to stay alive while the rows are filled. So I'm writing a Transform template that owns those locals and calls back into a fill function with the plan and the output width and height. It returns false when the source is invalid or the geometry is empty, and the callback is never run. Each Apply overload supplies a callback that allocates its own bitmap with ForOverwrite, sets targetBytes, fills the rows, and only then moves the result into the target. That keeps the existing behaviour where an empty result leaves the target as it was. A small FillRows helper holds the level choice and the ParallelRows call, so both outputs share it.

For the edge cases: Row(height - 1) is only evaluated inside the callback. That callback only runs once ComputeGeometry has succeeded, so the height should be positive there, and I should confirm that ComputeGeometry rejects a zero height. The back colour is still masked to its low 24 bits in the plan. The 24-bit source is wrapped as a Bitmap32Source, probably the same way the existing Bitmap32-from-Bitmap24 overload does it. A 3-byte target has no fourth byte, so the rule that a pixel copied whole passes on the source's fourth byte simply does not apply there.

Besides the header declaring the new overload, the stride type changes in the Plan header and in both the SSE2 and AVX2 entry points. The Bitmap32 path now casts result.Stride() to ptrdiff_t, and apart from setting targetBytes to 4 explicitly it should behave exactly as before.

The test should extend MatchesThePlainArithmetic rather than stand alone. That way the 24-bit result is checked across every step, resampling mode, odd source size, back colour and SIMD level that the 32-bit result already is. The expected value is the plain result passed through ToBitmap24 and back to ToBitmap32. The actual 24-bit output goes through ToBitmap32 and is compared with it, which ignores the fourth byte exactly as the target does. The return value should match whether the expected result is empty. The failure message the 32-bit check already builds can be shared by both checks.